When a full clean moves items into a drive's quarantine folder, nothing written down says where each item came from or why it was moved. The folder holds files under altered names, and neither the user nor a later restore feature can reliably put them back. Each run's quarantine folder should carry a readable record of every move it made: the original path on the drive, the size, and the reason. The property test over random sticks should check that this record matches what actually moved.

The property test builds random sticks and runs a full clean. It matches each expected item to something in the run's quarantine folder by content and name prefix, and checks that nothing is lost and that everything ends up visible. QuarantineRun::Move ignores its MoveDetails, so the reason, size and digest that callers pass in go nowhere. The reasons are also scattered string constants such as kWormReason and kShortcutReason. A test cannot compare against those in one place, and a reader of a record cannot rely on them staying stable.

I'm gathering the reasons into a shared move_reason set and having QuarantineRun own a record writer. The writer is opened when the folder is made, stamped with the same start time, the drive letter and the volume label, since letters change between computers. It appends one "moved" line per successful move, keyed by the name the item got inside the run folder. It is written only after the move has been verified. A failed write must not undo a move that really happened or cause it to be reported as failed. Root moves, signature rules and the recycler-only command all switch to the shared reasons, and the existing root-move tests follow.

In the property test I read the record back through ReadQuarantineRecord. I require it to be readable with no skipped lines, and I index its events by nameInRun. For every item matched in the folder there must be a line that is a move, whose path is the drive-relative path with a leading backslash, and whose size equals the content length. Its reason must be kRootShortcut for a .lnk at the root and kKnownWorm otherwise. Each matched line is erased, so leftover lines mean the record claims moves that never happened.